The main window gives no way to look at sensor readings as a graph. The View menu should have a "Sensor graph" entry that opens one graph window, and brings it back instead of opening a second one. Hiding or showing the status bar should also leave the window's outer size and the position of its controls unchanged.

Today frmMain's View menu ends with the status bar toggle and has nothing for graphs. The class header has no knowledge of a graph window. I give it a forward declaration of FrmSensorGraph rather than an include, so the header stays light. I keep the window in a QPointer member. That pointer goes null when the window is destroyed, so mnuViewSensorGraph_Click can tell whether to create a new window or raise the existing one. Whether closing actually destroys the graph window still needs a look in its own code.

The constructor hardcodes the central layout's bottom margin as twips(30). Toggling the status bar therefore changes the client height, while the outer size should stay fixed. I store that base margin in m_clientBottomMargin. With the bar shown, the margin is just the base. With it hidden, the bar's strip is added to it, so controls keep their place. The toggle must always compute from the stored base and not from the current margin, or repeated toggling would keep growing it. A test should pin down both behaviours. Triggering the action twice should leave a single graph window. Toggling the status bar back and forth should keep the window's outer size and the controls' positions.